The same seeded random-bytes helper, used to build a file that is corrupted beyond recognition, is copied into at least two test files. The copies can drift apart. Tests should share one definition so the "spoilt file" bytes stay identical everywhere.

Right now this test file defines its own randomBytes(int size). It fills a QByteArray with values from a QRandomGenerator seeded with 20240611, each one bounded to 256, so every run produces the same bytes. Another test file has an identical copy, and both pull in QRandomGenerator only for this helper. The duplication is the problem. If one copy changes its seed or its size handling, the two tests quietly stop meaning the same thing by "a corrupted file".

The scratch-database support header and source already collect helpers shared across tests, like runSql and LockInOtherProcess. That makes them the natural home, rather than a new header. I declare randomBytes there with a comment saying the output is the same at every run and is never a valid database. The header needs QByteArray included, and the QRandomGenerator include moves to the support source. I then delete both local copies and their now-unused includes. The behaviour must not change: same seed, same bound, same size. So the existing corruption tests should pass unchanged, and that pins it down. I should still check that this file includes the support header, and that no other test defines its own randomBytes, which would clash at link time.